When a spawned tool closes both its output pipes, the timed wait still sleeps at least a millisecond before checking again whether the process has exited. The tool is nearly always a few microseconds from finishing at that point, so every short run picks up timer slack it does not need. Each timed run should return as soon as the tool actually exits. A tool that keeps running after closing its pipes must still be polled without busy-spinning.

Right now `wait_within` polls with `wait_retrying(..., WNOHANG)`. While either pipe is open it drains them, blocking up to `kLongestPause`. Once both `s.out` and `s.err` are closed it falls into `sleep_for(pause)`, starting at 1 ms and doubling up to 25 ms. The comment already admits the tool is almost always exiting at that moment. Even so, the first check after pipe close costs a full sleep, and the kernel's timer slack makes that sleep longer than the 1 ms asked for. That delay lands on every timed run. Shrinking the first pause would not fix it, because any sleep still pays the slack. Spinning on `waitpid` alone would burn a CPU if the tool keeps running with its pipes closed.

So I record when the pipes were last seen draining, in a `pipes_ended` timestamp that I reset after each `drain`. For a short window after that, 1 ms, I call `sched_yield()` instead of sleeping, which lets the exiting child get scheduled and reaped almost at once. Once the window has passed, the existing backoff resumes unchanged. `pipes_ended` starts at `start` so that if both pipes were closed from the beginning, yielding only happens within the first millisecond. This needs `<sched.h>`. A test should pin that a fast-exiting tool comes back well under a millisecond of sleep overhead, and that a tool which closes its pipes but keeps living still hits the budget and times out correctly.